A card's drop shadow is painted at whatever pixel ratio the caller passes in, and the card passes its parent widget's ratio. When the parent is rendered into an image or device with a different ratio, for example a 2x or 1.5x QImage, the shadow comes out at the wrong resolution. The shadow should follow the device it is actually painted on, reach the same logical distance at any pixel ratio, and leave the card's own colour untouched.

Today `CardShadow::paint` takes a `devicePixelRatio` argument and uses it to pick the nine-patch it builds with `ninePatch`. The only caller, `Card::eventFilter`, passes `m_watchedParent->devicePixelRatioF()`. That matches only the widget's screen. When the parent is rendered into an image of another ratio, the patch is built at the wrong density. The ratio that matters is the painter's device, so I am dropping the argument and reading `painter.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. Every caller then gets it right without having to know. The header and the call in `Card` change with it.

While I am here, the shadow is drawn over the card's whole rectangle even though the card paints over nearly all of it. Only the outer ring and the rounded corners can show through. I am clipping to the target rect minus two bands of the card: one inset horizontally and one inset vertically by `ceil(m_radius) + 1`. That leaves the corner squares, so the antialiased rounded corners still sit on shadow. I intersect with any clip the caller already set, such as the dirty region in `eventFilter`, rather than replacing it. The clip is wrapped in save and restore, so the early return in the small-target branch becomes an else. If the card is smaller than two corners, the insets give empty rects and nothing is subtracted, which is fine.

A test should render a parent with a card at 1x, 1.5x and 2x. It should check three things: the card centre keeps its exact colour, the shadow shows on every side and darkest below, and the reach below the card is within a pixel of the 1x reference.